The header that documents parse-tree child layouts covers other constructs, such as the rename-file node, but it says nothing about procedural code: BEGIN…END blocks, DECLAREs, cursor declarations, routines (functions, procedures, scripts, jobs, triggers) and their parameters. Code that walks these trees has to hard-code child positions from memory. The validator is about to bind names to variables, parameters, cursors and statements, so it needs a single documented place for where each piece of a procedural tree lives. That layout should be written down and usable by name, the same way the existing slot constants are.

The header already gives named slot indices for some node kinds. RenameFileSlot, for example, has Store at 1 and NewFile at 2. Procedural trees have no such entries, so any code that reads a block's statements, a DECLARE's default or a routine's body uses bare integers. The validator is gaining name binding for row identifiers, dynamic parameters, parameters, variables, cursors and statements. Judging from the new Reason700Unknown… messages, it will walk scopes, looking at block declarations, routine parameters and cursor declarations. Without named slots that code would be fragile and hard to review.

I follow the existing convention: one namespace per node kind, with inline constexpr int32_t members and a comment for each slot. A ttBLOCK holds four things in order: its declarations clause, its statements clause, the RETURN control node (or nil), and a handler clause whose TokenID tells FINALLY (0) from EXCEPTION (1). A DECLARE holds its Names clause first, then DataType, ArraySize and Default, which only apply to variables and arrays. A ttCURSOR holds Return, an empty ttSTATEMENT standing for WITH RETURN, and then the cursor's Statement. Routines share one layout across all five kinds, so a single walker works for all of them. Parameters are empty for jobs and triggers. RowVariables is used only by triggers and Result only by functions. ResultCursor is filled in by validation, not by the parser. Module and Body exclude each other, because an external routine has no body. ParamSlot gets DataType and Description. I add Count only for RoutineSlot, since that node may be built with a fixed number of children. I could have used an enum or per-node accessor functions, but a different style here would clash with the rest of the header, so I stay with plain constants.

The edge cases are the nil slots: Return, Handler, ArraySize, Default, the cursor's Return, Module and Body. Consumers must check for nil before using them. The Names clause of a DECLARE can hold variables, arrays, statements or exactly one cursor, so the slots that follow are meaningful only for variables and arrays.

Constants do nothing by themselves. The parser code that builds these nodes and the validator that reads them still need checking, so they match these indices and use the names in place of literals. A test should parse a representative block, a DECLARE with a cursor, and each routine kind. It should then assert that every named slot holds the documented node type, or nil where that is allowed. That test also confirms RoutineSlot::Count is the actual child count.